The batch runner accepts any readable text file as a simulation. A file holding only a host name is run as an empty simulation instead of being refused. Such a file should be rejected with a non-zero exit and a clear message naming it. Missing files should also report the exact system reason, so scripted runs fail loudly rather than produce misleading output.

Today the batch test only checks that stderr for a missing input contains "could not be read". The loader underneath appears to treat text with no recognisable records as a valid empty simulation. The simulation-file tests in the other file now expect a host name, an empty file and a line like "ANUMBERS 3" to fail to load. The batch tool has to surface that. It should exit with status 1 and print "quorvel-batch: cannot read <path>: not a simulation file". For a missing file it should print the exact "cannot read <path>: No such file or directory" line. I'd rather pin the full stderr text for the missing case than a substring, so the wording and the OS reason stay stable.

The refusal has to happen before any output is opened. The existing checks that never2.csv is not created must still hold after the host-name attempt. The host-name case is worth its own assertion, because it is exactly the input that used to slip through. I check the exit code precisely (1) and the message by substring, since I'm not sure what else the loader may add.